In the emission description form, users cannot easily enter the special characters that environmental descriptions often need: tilde, multiplication sign, sharp s (used as beta), degree sign and section sign. Typing them on an ordinary keyboard is awkward. I want a right-click menu on the form's fields and on its sources and points grids, captioned "Fala", "Razy", "Beta", "Stopień" and "Paragraf", that inserts the chosen character. The insert must count as normal typing, so the record goes into editing and the character gets saved.

Right now the EmissionDescriptionForm builds its DbEdit fields and the sources and points grids, and none of them has its own context menu. The only way to get these characters in is through the keyboard or by pasting. What I need is a fixed list of captions and characters: Fala ~, Razy ×, Beta ß, Stopień °, Paragraf §. I'll expose that list as a static function so the menu and the test both read the same table.

I could set the editor's text directly, but that would probably skip whatever marks the record as edited, and the DbEdit would have to be special-cased against the grids. So the chosen action sends a KeyPress and then a KeyRelease carrying the character's text. The widget then handles it exactly like a typed key, and the description enters editing mode by itself.

For the grids there is one catch. If a cell editor is open, it holds the focus and should receive the key. If no cell editor is open, sending the key to the grid itself should make it start editing. So when the action fires, I check whether the focused widget is a descendant of the editor and send the key there if it is. A null editor just returns. Each editor needs Qt::CustomContextMenu, set up after the layout is built, on every DbEdit child and on both grids.

The test has to pin down the captions and characters in order. It should confirm that the "InneObiektyOdb" line edit uses the custom menu policy, that typing ° changes its text and puts the description into editing, and that posting saves ° to HALSRZLEC.